Windowed reading of an .xls file always decodes the shared string table in line with the rest of the stream. A large table could be decoded on a helper thread while the sheets are read. The test helpers need a way to choose either path, so the windowed tests can show both give the same outcome as reading from memory, including which failure is reported first.

The test helper `windowedOutcome` builds a `FileLikeInput` and calls `readXls(file, name, windowBytes)`. That call gives no say over how the string table is decoded. `readXls` is gaining a `sharedStringsHelperFrom` argument that it passes to `readBiffWorkbook`. The tests need to force both paths regardless of table size: 1 for a helper thread on every table, UINT32_MAX for none. Without that control, small test workbooks would only ever run one path.

I'll give `windowedOutcome` a trailing parameter that defaults to the library's `kSharedStringsHelperFrom`. Existing callers then keep the production threshold, and `inMemoryOutcome` stays as it is. The window tests loop over both values for every window size. A damage test should pin down that an SST count raised by one still reports "共享字符串表的字符串少于计数", even when a later LABELSST is also damaged, exactly as the in-memory read does.